Today every sender found by the incoming-message check opens its own chat window. A flood of senders therefore opens a window for each one without limit. Only a few windows should open by themselves. Everyone else who wrote should appear once in a bounded list, with how many checks found them waiting, and the member should be able to open a chat from that list.

Right now IncomingTick calls OpenChat for every partner that ParseSenders returns, so the number of windows follows whatever the server sends. I am adding a small model next to ParseMessages that keeps waiting senders in the order they first wrote. Each sender appears once, matched by ChatKey, with a report count. Report raises the count of a known sender and appends a new one only while the list is under kMaxEntries. That keeps a flood down to one list of bounded size rather than unbounded memory. Remove drops a sender by key and says whether it was there, so OpenChat can refresh the list only when something changed. EntryText renders "name(id)  N 次" for the list rows.

In the module, senders that do not pass CheckChatPartner are skipped. So are senders that already have a window. Windows auto-open only while chats_ is below kAutoOpenChats, and the rest go to the list. The list window has to be deleted in Shutdown. Tests should check that only a few windows open, that the rest are listed once each with counts, and that opening a chat takes the entry out.